The Object Properties dialog always says an object is "Embedded", even when the report's object is a link or a static picture. It should show what each object really is, read from the object's storage in the report file, so users see accurate information.

Today NameOleItemTypes pairs the report's object storages with the items by number, but only when there is one storage per object, and it copies over just the type name from each storage's "\1CompObj" stream. Nothing records whether an object is linked, embedded or static. That is probably why the properties dialog falls back to the fixed "Embedded" string (7012). The storage already holds the answer. A static metafile or bitmap picture has one of two well-known class IDs. A link has the lowest bit set in the flags word, which follows the version word in its "\1Ole" stream.

I'll declare a function in this header that takes a storage and returns the kind, and call it inside the existing pairing loop so the kind is filled in alongside the name. The item then needs a field for the kind, unknown by default, in an order that matches strings 7010 onward. That lets the dialog index from "Unknown". The class check comes first. A "\1Ole" stream that is missing or shorter than 8 bytes must count as embedded and must not be read past its end. Tests should cover an empty storage, flags with bit zero clear, a truncated stream, and both static classes.